When a site lies less than a degree west of Greenwich or south of the equator, the text report prints the minus on the minutes and seconds, for example "0o-30'0.0\"  S" or "0o-7'-40.0\"  W". The hemisphere letter already carries the direction, so the minus there is wrong. Degrees that already start with "+" also come out as "++135", which no longer reads as a number. The sign should belong to the degrees alone. Minutes and seconds should print unsigned, and a "+" that is typed or shown should be kept as it is rather than doubled.

Today `SignedDegreesText` adds a "+" unless the text starts with "-". Degrees that already carry a "+", as they do after being shown and typed back, become "++135" and read as no number. The fix is small: treat a leading "+" like a leading "-" and return the text unchanged. I'll pin this with a "+135" → "+135" case next to the existing "139" and "-5" cases.

The harder part is the map coordinates. For a site such as "-0.5,-0.1278", `MapCoordinates` splits each value into degrees, minutes and seconds and puts the minus on every nonzero part: {"-0","-30","0.0"} and {"-0","-7","-40.0"}. I want to keep that split as it is. The "-0" on the degrees is what decides the hemisphere below one degree, and the expected triples in this test stay the same. The text report, though, probably pastes those parts straight in, so the minus shows up inside the minutes and seconds. So the report side should read a minus on any part as the sign of the whole position. It should name the hemisphere from that sign and print the minutes and seconds bare. The XML report should put the sign on the degrees alone in the same way.

There are edge cases to pin down. The first is degrees "+0" with negative minutes, which must become west or south and not east. The second is "-0" with only the seconds negative. A third is a site north or east below one degree, which must stay unchanged. In this test the shown strings become "  0o30'0.0\"  S", "  0o7'40.0\"  W", "  0o0'1.8\"  S" and "  0o30'0.0\"  W", while the "E" and "N" cases keep their form. I'll reword the test comment so it says that the text report drops the minus from the minutes and seconds.